Two problems with placed report objects. When the object tool's default is a different library part, a report placed with the default settings can end up with that other part's parameter list instead of the report's own. That drops the report's arrays and texts, and the old parameter handle also leaks. Separately, when a report's data list becomes empty, the array parameter keeps its old figures. An example is the pie having no positive total. Reports should always carry their own part's parameters, and an empty list should clear the figures.

Today `SetArray` finds the parameter and hands the values straight to `UACPlus::SetParamArray`. For an empty list the toolkit leaves the parameter as it was, so the stale pie or bar figures survive a recalculation that produced none. I'll route both overloads through one template. It clears an array-typed parameter itself when the list is empty: it kills the `value.array` handle and sets `dim1` to 0. It only calls the toolkit when there are values. Guarding on `typeMod == API_ParArray` keeps me from freeing a union member that isn't a handle.

For placement, the palette calls `ACAPI_Element_GetDefaults` with the memo and then `ACAPI_LibraryPart_GetParams` into `memo.params`, which overwrites whatever handle the defaults put there. The list dialog only fetches part parameters when `memo.params` is null, so it keeps another part's parameters outright. I'll add `LoadPartParameters`, which disposes the existing handle first and then loads the part's defaults. Both callers will use it. In the dialog, a favourite keeps its own parameters and only falls back when it has none. The non-favourite path always reloads, because the defaults may belong to any part.

The header comments need updating for the empty-list case and for the new helper. A test should set the object defaults to a chair part with the chair's parameters. It then places both the material report and the result report. For each, it checks that the part-specific parameters and `addon_update` are present, that the parameter count matches the library part's, and that the live handle count is unchanged. Pie values will probably need computing outside drawing as well, so that an empty pie reaches the objects.